When the tool writes OUTPUT.USR, it deletes the old file and then opens the name again for writing. If something turns up at that name in the meantime, such as a link to another file, a dangling link or a file placed there by someone else, the tool follows it. It then overwrites the other file, or creates the file the link points to. It should never write through or follow whatever stands at that name. It should end with its usual "OUTPUT.USR kann nicht angelegt werden." report and exit code 1. An old link found at startup should still be removed, not followed.

Today `runTool` calls `createOutput`. That function removes the old OUTPUT.USR, sets the umask to 077 and opens a `std::ofstream` with truncation. Between the removal and the open, anything can be placed at the name. The `ofstream` open then follows a link and truncates its target, creates a missing target behind a dangling link, or truncates a foreign file. The remove step is right, because neither an old mode nor a reader holding the old file should carry over. The open is the part that trusts the name.

Checking the name with `symlink_status` before opening would leave the same gap between the check and the open. So I want the open itself to refuse. It should use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so a name that already exists, whether link or file, makes the open fail. The umask dance also goes away, because the mode is asked for directly and a umask can only take bits away from 0600. An `ofstream` cannot take a descriptor, so I plan a small `std::streambuf`, `NewOutputFile`. Its `xsputn` loops over `write`, retries on EINTR and otherwise marks a failure. Its `close()` reports both close errors and write errors. I still need to check that the end of the run uses that result, where it used to check the `ofstream`.

To test the window, I split `runTool` into the removal step and `runOnNewOutput`, which only creates and fills the file. `runTool` keeps failing with the same message when the removal fails. The test can then plant things at the name and call `runOnNewOutput` directly.

The test should cover three cases: a link to an existing file, a dangling link and a plain file. Each must give exit code 1 and exactly the console line "ondrel: OUTPUT.USR kann nicht angelegt werden.". The target must keep "fremd\r\n", the missing target must not appear, and what was planted must stay as it was. A final case goes through `runTool` with an old link present. It must return 0, leave the target untouched, replace the link with a regular file and write the expected output line.